When the journal keeps a page's original and the link trick goes wrong, e.g. another file takes the page's name and the link left in the journal cannot be removed, the run reports only a bare system reason. It should say that a stray link is left in the journal, so users understand what happened and can clean up.

Right now RunJournal::keepOriginal calls KeepOriginal, which returns a bool and sets m_pending.copied through an out parameter. On false, the system's error string goes straight into fail with JournalStep::CopyOriginal. That treats every failure the same. One of them is different: another file took the page's name while we were linking the original into the journal, and the link could not be taken back out. The reader then gets only the system's words and never learns that a wrong file now sits in the journal.

I am having KeepOriginal return a KeptOriginal outcome instead of a bool. Then m_pending.copied comes from the outcome being Copied, with no out parameter. Failed and LinkLeftBehind both still fail the step. For LinkLeftBehind the reason gets wrapped in FileFailure::linkLeftInJournal. KeepOriginal itself, its Windows and POSIX versions, and any other callers probably need the same signature change. A test should force the name race where the unlink fails and check that the wrapped message comes back. It should also check that the copied flag is set only when the original was actually copied.